Stops that end a run (too few stations, an invalid a priori precision, a missing angular unit option, a zenith reading out of range, and the like) are thrown as their own separate exception type. Code that handles a failed run has to know about that type on its own. Stops should be raised and caught as one general run-error type, and their message and printed lines must stay exactly as they are now.

In this file, readPlanimetricData throws a Stop whose message is empty and whose printed lines are "Opcao de unidade angular invalida!" and an empty line when the unit is missing. checkSettings throws "Numero insuficiente de dados" when stationCount is below 2. It throws "Precisao a priori invalida!" when the precision is not positive or its square is not a normal number. readZenithObservations throws outOfRangeMessage when the converted zenith reading is not finite. The same direct Stop construction appears in the matrix decomposition, the approximate position and height code, the height cycle and the result builders. Tests and the bench catch Stop by name. I want each of these to become a run error built through a named stop constructor, with both forms kept: message only, and message plus plain lines.

I could keep Stop as a subclass so that existing catches still compile. But then there would still be two names for one thing, so I am moving every throw and catch to the general type at once. That means every throw site in the project and every catch in the tests and the bench. The tests read message() and plainLines() on the caught object, so both accessors have to exist on the general type. A test should check that the texts are byte for byte the same, including the empty second line of the unit error and the empty message with lines for a non-converging process.